When the launch record lists the "article.add_prepare" action among its actions instead of in its menu, the release-article screen finds no prepare action. The screen should accept either placement, so it keeps working with launch records that place the action in either list.

Today prepareAction() returns m_action() if one is set. Otherwise it takes the launch record from BXApiHelper::defaultBXApiHelper()->bxLunch() and looks up "article.add_prepare" only in lunch->menu(). When there is no launch record, it searches an empty list. A record that carries the action only in lunch->actions() therefore yields nothing, and the prepare step cannot run.

I'll keep the menu as the first place to look so current behaviour does not change, and fall back to actions() only when the menu has no match. If there is no launch record I return nullptr right away. That gives the same null result as before, just stated outright. I'm adding no further fallbacks and not merging the lists, since menu-first is the expected layout. I still need to check that actions() exists on the launch type and returns a list actionWithRel accepts. Tests should cover four cases: the action only in the menu, only in actions, in both (the menu entry wins), and no launch record (null).